Pages the tool writes from photographs are far too large to send by mail. A 12-megapixel picture yields a table with a cell for nearly every pixel, and today there is no way to make the page smaller short of shrinking the picture beforehand. I want to give a byte budget and have the picture reduced just enough to fit, with the least visible loss. I also want to ask directly for fewer colours, merging of near colours, or a coarser grid. The drawn size must stay the same, and I must be told afterwards what was given up.

Today the command line accepts only the cell size, --fragment, --no-css, --transparent and --background. Those options change the form of the page but not how many cells it has. ConvertPicture lays out every pixel of the picture, so the only way to get a smaller page is a picture with fewer or flatter pixels. The PageOptions that the converter receives now carry a Reduction (scale, colours, tolerance) and a maxBytes budget. PageTotals now returns the reduction it actually used and a PSNR against the exact page. What the command line lacks is a way to fill those fields in and to report what comes back.

I am adding four options. --max-bytes takes a count with an optional K (1000) or M (1000000) suffix. CLI's Range validator cannot handle suffixes, so I am writing a small ParseBytes. It accepts at most 12 digits, which caps the value at under 10^12 × 10^6. That stays inside a long long, so no overflow check is needed. It rejects zero, because a budget of nothing can never be met and is more likely a typo. The custom Validator only accepts or rejects the text. The value is parsed a second time after parsing succeeds, which is cheap and avoids threading state through the lambda. --colours is limited to 2 to 65536. --tolerance is limited to 0 to MAX_TOLERANCE and --scale to 1 to MAX_SCALE. The help text states these as 255 and 64, so the constants should match those figures. I rely on the converter to choose the grid and tolerance when only a budget is given. Its header says that an explicit scale or tolerance is kept fixed and that colours stay as given.

Any of these options counts as "reducing", and reducing also sets pageOptionsGiven. That way the existing console line about what the page costs appears for reduced pages as well. The help for --max-bytes says it implies --no-css. The header says the converter enforces this, so the command line does not set noCss itself. That still needs a look to be sure it holds.

After a successful conversion with a reduction, I print one line: the scale, the tolerance, the number of colours (or "all colours"), the bytes written, and the PSNR. When PSNR is infinite, meaning nothing was actually lost, the line says "no loss: the exact page" instead of an inf figure. This is why I include <limits>. The line goes to stderr whether or not it is a console. Someone who asked for a lossy page should learn what it cost them even when output is redirected. The console-only cost line keeps its IsConsole check. I size the buffers generously (200 for the line, 32 and 48 for the parts) so that snprintf never truncates with the widest values.

If no page can meet the budget, the converter fails, reports it, and writes nothing. Because the result is then nonzero, the summary line is skipped and the tool exits with its existing failure status. Edge cases for parsing are a bare "K", a letter in the middle of the digits, and a lowercase suffix. All of these are rejected, and the message names the text in quotes.

Tests should confirm the following. "--max-bytes 12X" and "--max-bytes 0" fail with status two and name the value. "--tolerance 256", "--scale 0" and "--colours 1" are each named. --help lists all four new options. Beyond the command line, a benchmark that converts the 12-megapixel photograph to a 100,000-byte fragment is worth having, because the search for a reduction costs extra passes. A useful further test checks that a budgeted page really stays within its byte count.